The route page is getting zoomable windows onto the track plan, and its whole-route window has to match the route picture's plot exactly: turned the same way and reaching just as far. Today the picture's track, meaning the plan thinned to a point budget plus a short stretch of run-out past the route end, can only be had through a full gather_route. The page cannot get that same track on its own.

Right now gather_route builds the picture's track inline. It clamps the end to the smaller of the route length and the line table's last_m, thins 0..end into d.plan with plan_points, and then thins a stub past the end into d.run_out. The stub is at least 300 m or a twentieth of the length, capped at last_m, and uses a twentieth of the points but never fewer than 2. The page code holds the decoded line table and the length, but none of the records and cells that gather_route needs, and the track is the only part it wants. Copying those few lines would let the two drift apart, and then the page's whole window would stop matching the plot. So I pull the logic out as route_track(table, length_m, plan_points), returning a small struct with plan and run_out. It returns it empty when the table doesn't exist, and gather_route moves the results into RouteData. The point budget the picture uses should become a shared constant, so the page thins to the same count.

Behaviour of gather_route must not change. Its null check stays, and the exists() check inside route_track is a second guard for direct callers. The test should build the RouteData with the shared constant, take plan_frame of its plan and run_out, and check that the page's first window size matches that frame's angle, centre offset from the track start, and half-extents, within rounding to whole metres.